Reserving room for a run currently faults in the whole estimated size at once, from the front. Every page faulted in counts as the run's memory whether the run uses it or not, and the size passed in is only an estimate, so a generous estimate makes the run look bigger than it is. The helper should still do the kernel's page clearing on another core, but it should stay only a little ahead of where the allocations actually are. What the run computes must not change.

Today `Reserve` calls `StopFaulting`, maps a new region if the remaining space is smaller than `size`, and then hands `FaultIn` the range from `next` covering `RoundUp(size, kHugePage)`, capped at `end - next`. The helper populates all of that no matter how far the run gets. The problem is the upfront, estimate-sized faulting, not the helper itself. Just shrinking the estimate would be fragile, because the estimate is all we know ahead of time. So the helper has to follow the allocations. I'll add an atomic `frontier` member that `Allocate` stores `next` into with a relaxed store after each bump. That is a plain store on this processor, cheap enough for every call, and the helper only needs a rough position, not any ordering. In `Reserve` I reset `frontier` to `next` and clear `stop_faulting`, then start a thread of my own rather than reusing `FaultIn`. The thread populates with `MADV_POPULATE_WRITE` in steps of 4 huge pages, up to 32 huge pages past the frontier and never past `end`. When it has caught up it sleeps 50 microseconds. It quits when `stop_faulting` is set or when madvise fails.

If the thread can't be created, I catch `std::system_error` and let the pages fault in as they are written, since correctness never depends on the helper. The header comment needs updating to say "a little ahead", and it needs the new member. `StopFaulting` probably joins `faulting`, which still needs a check. Tests should pin down three things: resident memory after a small run with a large reservation stays near what was used plus the lookahead, results are identical with or without the helper, and repeated `Reserve` calls stop the old thread cleanly.